The fused kernels compute price together with delta, gamma and vega, and so does the Python low-level module. No fused path computes price and delta alone. A caller who wants only those two still pays for the full second-order row on every step. It should be possible to get price and delta of a built-in payoff, with an optional discount rate, from the fused kernels. The result must match price_and_delta_tangent_flow bit for bit on the same batch. The Python module should expose this as `price_and_delta`. Separately, a non-finite estimate must come back with a NaN standard error, for greeks too.

Today every fused kernel behind FusedRowsFn writes kFusedColumns doubles per path. That row is X_N, then the second-order row of kind `all`: delta weight, gamma weight, Y_N, H_N, V_N and the parallel-bump weight. pool_rows splits the path range into items of kItemPaths, runs them on the pool, and offsets each item's output by a * kFusedColumns. fused_price_and_greeks is the only consumer. It streams waves of rows and folds them into sums. So asking for price and delta alone means computing gamma and vega work that gets thrown away.

The need is a first-order mode. It should produce X_N and the delta weight of tangent_flow.hpp, the one price_and_delta_tangent_flow uses, and nothing else. I could add a second family of fused_delta_1/2/4/8 functions and a second dispatch table. I'd rather thread a `bool delta_only` through the existing FusedRowsFn signature. Inside the kernels it selects a RowKind template argument, so the dispatch via fused_rows_at and the per-width declarations stay as they are. Each gets one extra parameter. The row stride then depends on the mode. pool_rows has to pick kDeltaColumns or kFusedColumns for its output offset, or the items would overwrite each other. Every existing caller passes false: both pool_rows calls in fused_price_and_greeks and the `rows` test hook in the Python module.

The new fused_price_and_delta mirrors the greeks driver. It validates the payoff name, the strike, and the rate when present. It takes fused_rows_at(0) and sizes a wave of min(n, 8 * kItemPaths * threads) paths, with a buffer of wave * kDeltaColumns. Inside with_payoff it accumulates a TwoStreamSums: the payoff value p, and the weight times p. It forms the samples in the same order and arithmetic as price_and_delta_tangent_flow, which is what the bit-for-bit claim rests on. A zero sigma stops the loop and becomes zero_error of the first zero in path order. Discounting multiplies all four numbers by fixed::exp(-rate * horizon), matching the greeks path's rule that every value and error is scaled.

Non-finite estimates need care. The package's rule is that a non-finite mean has a NaN standard error. Without that, an overflowing payoff could report a finite or infinite error next to an inf or NaN mean. I add error_of and apply it to price and delta here after discounting. For the greeks I apply with_nan_errors right after the work finishes, before vega is divided by model.vol. A NaN error just stays NaN through that scaling and the discount.

Meanwhile the kernel side cuts divisions, since they are the scarcest unit in the loop. CEV computes 1/x once and multiplies. The square-root model's max(x, 0) becomes a bit mask, and note_zeros tests sigma for ±0 on its bits. These must not change the greeks rows. p*rx against p/x can differ in the last bit, though. So I need to confirm the greeks results still agree with their reference to whatever tolerance the tests use. I also need to check that the delta weight does not use the reciprocal form where tangent_flow.hpp divides.

Tests should pin down several things. fused_price_and_delta must equal price_and_delta_tangent_flow exactly, with and without rate, for each model kind and every lane width the CPU offers. pool_rows with delta_only must fill the buffer contiguously across item boundaries, so n_paths should not be a multiple of kItemPaths and should exceed one wave. A zero sigma must produce the model error. An unknown payoff or a non-finite strike or rate must be rejected. A payoff that overflows must give NaN errors in both functions.